The chart overlay layers and the labels placed on the last draw live in one process-wide registry. The GPS track layer that the instrument runner installs therefore goes into that global set instead of belonging to a particular chart. Tests cannot look at one window's layers or labels on their own, and two charts, or two tests in a row, can see each other's overlays. Each chart's overlay state should belong to that chart, and the instrument runner should add and remove its GPS track layer on the chart map it was set up with.

Right now InstrumentRunner's constructor calls Instruments::InstallGpsTrackLayer with only the config, the running readings and two callbacks, one for track points and one for comments. The destructor calls RemoveGpsTrackLayer with no arguments. Both reach a shared global registry, the same one the tests read through ChartOverlays::Layers() and ChartOverlays::LastLabels(). The overlay layers are moving onto a ChartOverlays::ChartMap owned per window, and the tests now read owners.chartMap. Once that happens, the runner has to be told which map to use. It cannot find one by itself.

I'll pass a ChartOverlays::ChartMap& into Install and on to InstrumentRunner, and store it as map_ beside shell_. The constructor gives map_ to InstallGpsTrackLayer, and the destructor gives the same map_ to RemoveGpsTrackLayer, so removal always hits the map the layer was added to. I could try to reach the map through ChartShell, but I haven't confirmed the shell exposes one. Passing it in also keeps this the same as how settings, time and model reach the runner. The runner is parented to shell.dialogParent(), so it is destroyed along with that dialog parent. The map is held by reference, so whoever owns it, probably the window's owners, must outlive the runner. I still need to check the destruction order there.

Every caller of Install has to pass the map now, along with the GPS track layer functions themselves, which other code provides. Tests should check that a window's own chartMap has the GPS track layer while instruments run, and that it is gone once the runner is destroyed. They should also check that another window's map never sees this runner's layer.